Desktop backends each build their monitor list by hand. They work out which monitor goes first and what work area each one gets, and they do not agree on it. The primary monitor should always come first, with the rest in the order the desktop lists them. The desktop reports a single work-area rectangle. That rectangle should count as a monitor's work area only when there is exactly one monitor, and only where it overlaps that monitor. In every other case each monitor's work area should be its whole area. This matters because window placement and centring depend on these rectangles.

The monitor layout code already has MonitorInfo, NearestMonitor and the clamping helpers, which read a list of monitors each carrying a work area. Nothing shared turns a desktop's raw report into that list. The raw report is a list of rectangles, maybe a primary index, and one work-area rectangle that is maybe unknown. Each backend probably does this conversion itself, so ordering and work-area handling can drift between them. I want one pure function taking a span of rects, an optional primary index and an optional work area, and returning the MonitorInfo vector. That keeps it testable without any X server.

The rules come from what the desktop can actually tell us. Its one work area spans every monitor, so with several monitors it says nothing about any particular one, and each monitor keeps its full area. With exactly one monitor I intersect the work area with that monitor and use the result, which stops a work area that runs past the screen. If the intersection is empty, because the work area lies elsewhere, I fall back to the whole monitor rather than produce an empty work area. For ordering, the primary goes first and the others follow in listed order. A primary index at or beyond the list size is ignored, which leaves the listed order as it is. An empty list gives an empty result.

The test should be table-driven, checking monitor and work area for each entry. Cases: nothing listed; one monitor with a bottom panel; work area unknown; work area overhanging the monitor; work area disjoint from it; primary listed last among three; no primary; an out-of-range primary. The header needs <vector> and the test needs <optional>. The backends still need a look so they can call this function.